Ownership of OpenSSL handles, jansson values and secret-bearing buffers is written differently in almost every file. The transport keeps its own aliases in one shared header. The test server and the JSON code declare their own. The response reader hand-rolls a buffer that wipes itself and copies itself on growth. I want one common way to hold these resources and to wipe sensitive bytes, used the same way everywhere. I also want the transport's internal helpers grouped by concern, so proxy code lives with the proxy. Behaviour, log messages and size limits must stay exactly as they are.

Today the POST path pulls BioPtr, SslCtxPtr and X509Ptr from the transport's channel header, and zv::SecretPtr for requests and credentials. It also defines a local WipeBuffer deleter with a ResponseBuffer alias and a new_buffer helper for the reply. read_response tracks capacity and received by hand. It starts at ZV_RESPONSE_INITIAL and doubles toward ZV_RESPONSE_MAX. When it needs more room it mallocs a bigger block, memcpys into it and lets the old one be wiped on release, because realloc would free the old block unwiped. At the end it writes the terminating NUL itself. Elsewhere the test server spells out std::unique_ptr with zv::Free<...> for seven OpenSSL types, and the JSON code defines its own JsonPtr. Every file repeats the same idea with its own names.

My plan is one shared owner template keyed on the pointee type, zv::UniquePtr<T>, with the right free function chosen per type. Next to it goes one secret buffer type, zv::Secret, which wipes on release. Secret also knows its capacity and filled size and can grow while wiping the old block. That removes the whole local ResponseBuffer machinery and the "not realloc" reasoning from this file, because the guarantee now lives in the type. I prefer this to merely moving the existing aliases into a common header. The reply reader is the one place that needs a growable wiped buffer, and putting that growth into Secret lets the JSON serialiser use the same type with with_capacity instead of a calloc into SecretPtr.

The loop keeps its shape. room is capacity minus one minus size, so the terminator always fits. After each read, grow_size advances the fill. The limit check stays at size greater than kMaxResponse, and since kMaxResponse is ZV_RESPONSE_MAX - 2, room can never reach zero before the limit trips. Growth fires under the same condition as before, size plus ZV_RESPONSE_INITIAL at or past capacity while capacity is below ZV_RESPONSE_MAX. It grows to double, capped at the maximum. A failed grow_to logs "Failed to grow response buffer" and returns an empty owner. All failure returns become {}, so a default Secret must test false. The explicit NUL write goes away, so Secret has to keep the bytes after size zeroed or terminated. That must hold after grow_to as well, since callers treat the reply as a C string. The timed-out and empty-reply branches keep their order and their logging.

The header split follows from the same cleanup. channel.h becomes channel_int.h for byte-level helpers and time limits, proxy_int.h for the tunnel, and request_int.h for the request side. read_proxy_reply moves out of the channel source into the proxy source unchanged, keeping the straddled-header memmem search. The channel file's header comment drops the mention of the proxy reader. This file then needs all three internal headers, and it keeps a local BioPtr alias over zv::UniquePtr<BIO> only for brevity.

Other call sites move too. The proxy CONNECT builder and basic_credentials use Secret. The test server includes common/own.h and rebases its aliases. The JSON code replaces its explicit_bzero with zv::wipe. The old pam/util.h owner definitions probably go away once nothing includes them, and that still needs a look across the project.

Tests should show that a reply longer than ZV_RESPONSE_INITIAL survives several growths byte for byte and comes back NUL-terminated. A reply one byte over kMaxResponse must still be refused with the same log line. Other tests should cover a default-constructed Secret being false, grow_to keeping content and size, and with_capacity yielding a terminated empty buffer. read_proxy_reply should still behave the same after the move, including a CRLFCRLF split across reads.